Timestamps that people type or paste, such as "2024-05-01 12:00:00 utc" or "2024-05-01t12:00:00z", are rejected today unless they match strict forms. We need a forgiving reader for offset-bearing RFC 3339 date-times and a matching way to print a moment as whole-second UTC ("…Z").

The header already offers parse_iso8601 and parse_datetime, and there is a strict RFC 3339 reader with tests that refuse forms RFC 3339 does not have. None of them accepts the loose variants people actually type. Examples are a lowercase "t" or "z", "UTC" in any case, blanks around "-" and ":", and "+hhmm" without the colon. Loosening the strict parser would break the refusals it is tested for. I would rather add a separate relaxed entry point that reuses the existing pieces: Scanner, fraction, numeric_offset, iequal and make_time. I also want a small formatter that floors to whole seconds, so a round trip can be checked as text.

The offset stays mandatory, because an offset-free "YYYY-MM-DD HH:MM:SS" probably belongs to the database's own local form. Several inputs must be refused: a bare "+02", a missing seconds field, trailing text after the offset, and leading blanks. Trailing blanks are allowed. Tests should pin all of these down. They should also cover an offset that crosses midnight into the previous day, "-0130", and a fraction being dropped on output.